The test names in this file are full Portuguese sentences, for example ArredondaComoOsDocumentosGravadosEmQualquerLocale and CortaAntesDeLimparEContaCaracteres. The comments elsewhere in the suite are already in English, so a failing test's name in the runner output doesn't match the language used in the rest of the test code. The test names should describe each behaviour in plain English, the same way the neighbouring test files are being renamed. The suite and fixture names and the assertions should stay as they are, so filters on suite names keep working and nothing about what is checked changes.

The file holds plain gtest cases over the tag formatting helpers and the text-cleaning helpers: FormatarDecimal and FormatarInteiroDecimal, the percentage tag for layouts 310 and 200, AbreTag, FechaTag and Tag, LimparTexto, TextoLimitado, NumeroFixo, and TGeraNFeHelper::LimparIdEstrangeiro. Each test's second name is a Portuguese phrase. Comments in the sibling test files are English prose, so the names are the part that doesn't fit. The same kind of rename is under way in those other files: Variant, EmbrulhoTest, ChaveAcessoTest, LerRespostaSefaz and others.

I rename only the test name, the second argument of TEST, and leave the first argument alone. The suite names (TagValor, TagPercentual, TagBuilders, LimparTexto, TextoLimitado, NumeroFixo, LimparIdEstrangeiro) mostly mirror domain terms or function names that stay in Portuguese in the production code. Renaming them would break any --gtest_filter that selects by suite, and it would separate the tests from the functions they cover. The sibling files keep their suite names too, and keep domain verbs such as Confirmar, Bloquear and Desbloquear inside the new English names, so I follow that. Identifiers inside the bodies, such as kValores, CasoValor, CasoTexto, esperado and teste::LocalePtBr, also stay untouched. Translating teste::LocalePtBr would mean editing a shared helper in another file, which is out of scope.

Each new name has to say what the old one said, neither more nor less. ArredondaComoOsDocumentosGravadosEmQualquerLocale becomes RoundsLikeTheStoredDocumentsInAnyLocale. The locale point matters because the body installs a pt-BR locale and still expects a dot as the separator. DoubleDiretoEValoresInvalidos becomes PlainDoubleAndInvalidValues. QuatroCasasNoLeiaute310EDuasNo200 becomes FourPlacesInLayout310AndTwoIn200. TagsVaziasInteirosEDatas becomes EmptyTagsIntegersAndDates. TrocaRemoveEApara becomes ReplacesRemovesAndTrims. CortaAntesDeLimparEContaCaracteres becomes CutsBeforeCleaningAndCountsCharacters. DigitosCompletadosADireita becomes DigitsPaddedOnTheRight. MantemLetrasDigitosESimbolosPermitidos becomes KeepsLettersDigitsAndAllowedSymbols. Every new name must stay a valid C++ identifier with no underscores, because gtest reserves underscores in test names.

The rename can't change behaviour on its own terms, but two things are worth checking. First, no two tests in the same suite may end up with the same name, or the file will not compile. Second, any CI filter, exclusion list or script that names one of the old test names would silently stop matching. I still need to grep the build and CI configuration for the old Portuguese names before I finish.

No new test is needed. The existing assertions are the pin, and they stay byte-for-byte the same. After the rename, the test list should show the same count for each suite, every case should still pass, and the names should now read in English.